`--version` reports only the program's version and copyright, so nobody can tell from the command line which dictionary a start would actually open. That matters when the dictionary is reached through links, as with a package's alternatives, or named with `-d`. The output should end with that dictionary's real path and its entry count. If the file cannot be used, the output should say so, and the command should still succeed without needing a display.

Today `main` handles the version action by printing `CommandLine::VersionLine()` and the copyright text, with CRLF turned into LF, and then returning 0. It never looks at the dictionary. The path a start would use comes from `DictionaryChoice::Path`, which takes the name given with `-d` (`request.dictionary`) and the program's directory. Getting that directory needs `QCoreApplication::applicationDirPath()`, and the version branch has no application object at that point. I can build a short-lived `QCoreApplication` with just `argv[0]`. That is enough to resolve the folder, and unlike a `QApplication` it needs no display. I'll then feed the chosen path to `DictionarySummary::Read` and format the result with `VersionLine`, so the wording lives beside the About box's `AboutLine` and does not get duplicated in `main`.

Edge cases:
- The file should be named at the end of its link chain, by canonical path.
- A dangling link must still produce a line saying the file cannot be opened as a dictionary, with exit 0 and nothing on stderr.
- Counting a Jet file must leave it unchanged.

The tests should pin down the bundled file reached through two links, a `-d` file with 7 entries, and the dangling case.